The in-memory test driver does not rank records the way the real stores do. It compares the raw field values as plain strings, then the identity. The Postgres driver, by contrast, compares trimmed, case-folded key values. So records whose keys differ only in letter case or padding can come back in a different order, or be skipped or repeated across a bound. The read bound is also being reshaped to say whether it is an edge, a bare set of values, or a record's place. The memory driver should read in exactly the order and from exactly the place that every store uses. Otherwise tests run against it say little about the real drivers.

Today `MemoryFile::read` builds a `Place` from the ordered values and the identity, and relies on a defaulted `operator<=>`. That compares the raw strings lexicographically. The bound comes from `from.atEdge`, `from.values`, `from.identity` and `from.inclusive`, and a place is accepted when it equals the bound and the bound is inclusive. The Postgres side folds each value (trim, lowercase ASCII) before comparing, and that folding is moving into a shared runtime helper, `keyValue`. The SQLite side used to recognise a values-only bound by the lowest identity. `ReadBound` now carries a `kind` of edge, values or record, so the memory driver's use of `atEdge` no longer compiles. Its ordering also disagrees with the servers whenever case or padding differ.

I don't want to reimplement folding here. A second copy would drift again. Instead I'll use a single shared comparison from the new key-order header, `compareKeyPoints` over a `KeyPoint` of values and identity. It is probably meant to be what every store ranks by. I'll use it both for the bound test and for picking the best candidate. `Place` then loses its `operator<=>`, so nothing can fall back on raw string order. For the bound identity I'll ask `boundIdentity(from)`, and for whether an exact tie is taken, `boundIncluded(from)`. A values-only bound probably resolves to the place just before every record with those values, with no special identity in this file.

The edge kind still accepts everything. When the rank is zero, inclusion decides. Otherwise the direction decides. Tests should check a few things: records whose keys differ only by case or trailing spaces come out in the same order as on Postgres and SQLite; a values-only bound reads from the first record with those values in both directions; and inclusive and exclusive record bounds neither repeat nor skip a record.